The demo site's world select page always treats world 3 as the live world. When the demo serves a different world, such as 12, the page links into the wrong one, and the served world may not be listed at all. The page should open the world actually being served and keep the others closed.

Today worldSelectPage takes only the entry URL. It lists worlds 1 to 5 and gives world 3 the live href. Every other world gets a "/world_closed.php?w=" link. Titles are built as "w00" plus the number, which only works for single digits. The caller in serveTop already has m_options.world, so I pass that in as a second parameter. I don't want to derive the live world from the URL. Rather than listing every world up to the served one, I keep 1 to 5 and append only the served world when it is higher. The loop runs to std::max(5, worldNumber) and skips anything above 5 that isn't the served world. Titles become zero-padded to at least three digits, giving w012 instead of w0012.

The header declaration and the existing test call need the new argument. The existing case passes 3, and its ordering expectation stays the same. A new test should serve 12 and check three things. World 3 now has the closed href with title w003. The w012 link carries the entry URL. No w006 appears.